When a traversal succeeds there is no way to tell, short of reading logs, which way in actually won: our connect to the peer's predicted port, the peer connecting to our listener, or our connect to its UPnP mapping. Tests that script a particular camera behaviour can only check that some connection came up, not that it came up the intended way. I want per-way counts of traversal wins since the process started, readable from the nat2 API, so tests and diagnostics can assert which path succeeded.

Today `win` takes the socket, a log string and an index, marks the traversal done, logs "TRAV OK!!!" with the text and hands the descriptor on. The three callers, `accept_next`, `start_connect` and the UPnP connect in `start_upnp`, know exactly which way they represent, but that knowledge is only carried into a log line. The only counter in the file is `g_live`, exposed through `nat_trav_live`, which tracks live traversals, not how they finished.

I'll add a `trav_way` enum in the header (connected, accepted, upnp, numbered 0 to 2) and pass it to `win` from each caller. A file-local array of three atomics indexed by the enum is incremented inside `win`, only after the `t->done` guard, so a traversal whose second path also completes doesn't count twice. Parsing the log string instead would be fragile; passing the enum keeps the log text unchanged while making the classification explicit. Atomics match how `g_live` is kept, since traversals may finish on different threads. `nat_trav_wins(way)` reads a count, and the nat2 layer gets a small `nat2_win_counts` struct plus `nat2_wins()` that gathers all three, so users don't need the internal enum.

The counters are process-wide and never reset, so a test must snapshot before an attempt and compare after. The existing every-way test should gain a member pointer per row naming the expected way: predicted-port and stepped/clamped rows expect `connected`, connect_to_kit and stranger_first expect `accepted`, and the UPnP row expects `upnp`, each exactly one higher than before.